The check-all page table can't tell the window which tab an entry belongs to, because entries are identified only by their Russian caption. Each page's "does this page apply" test also needs a whole loaded device configuration, even though it really depends only on the device model.

Each entry should carry the same page identifier the tab pages use, and the applicability tests should take just the model number. That way the UI can jump to the right tab for a fault and can decide which pages apply before any configuration exists. The caption, predicate and rules of every entry must stay the same.

Today CheckAllOrder returns a static array of PageRules, one per tab in check order. Each entry holds a caption such as "Режимы" or "Ethernet", a predicate taking a T_ComDevice_Config, and a rule list. Mode and Common have real rules; the rest are empty. The predicates are Always, Has<C> (calls config.HasParam(C)), NoPe, and XoIndexed. XoIndexed already ignores everything except config.Model(): it passes it to model::FindParam and compares the row's IndexMin and IndexMax.

Identifying a page by caption string is fragile. The pages already have a PageId enum, but it is forward-declared in the pages layer, so rules can't use it. I'll give the enum a home under rules and let the page host alias it with a using declaration. Then every table entry can start with its PageId. I'll add a local alias P so the rows stay readable. I prefer this to matching captions at runtime, since a caption is display text and could drift from what Page's constructor receives.

For the predicates, XoIndexed shows that a model number is enough. So Always, Has, NoPe and XoIndexed all take ModelNumber. Has becomes model::FindParam(C, m) >= 0, and NoPe reuses Has<cmd::pe> instead of repeating the lookup. One thing I still need to confirm is that HasParam on a config meant the same as a schema lookup for its model. If HasParam also looked at loaded values, the results could differ for some configs.

Callers change with this. PageRules's predicate type and its new id field have to match, and the fault report now calls page.runs(config.Model()). At the same time, rules are moving to return a sequence of faults, with single-fault checks wrapped in OneFault, so loops iterate instead of testing an optional. Tests should check three things. Every entry's id matches the PageId its tab page is built with. Predicates give the expected answer for known model numbers, including NoPe and XoIndexed. And the common-rules default test still passes when it reads the first fault via .at(0).